Signing out does not fully clear the previous account. The today hub, the traveler list and its loaded flag, view preferences, first-run state, the assistant conversation and the to-do load status are all kept, so the next person to sign in can briefly see someone else's data. Hub and view preferences are also not part of the launch snapshot, so they appear blank on every cold start. When the server rejects the session, the app only asks for sign-in and never tries the stored keyring login quietly. Saved destinations should also be available straight away at launch.

Right now `signOut` resets a long list of fields: trips, today, workspace, review, circle and the pending items. It knows nothing about the state that is arriving with the hub, travelers, view prefs and first-run work. Any of that left in memory survives into the next account, and the comment in `signOut` already says nothing of one account should show to the next. I will clear hub, `todoLoadedAt` and `todoLoadFailed`, travelers and `travelersLoaded`, and `firstRun`. I will put `viewPrefs` back to `ViewPrefs::defaultPrefs` rather than leaving it unset, and call `reset()` on the assistant conversation.

That reset needs the conversation object to exist for the whole life of the model. So the constructor creates `assistantConversation_` with `this` as parent, before anything can reach `signOut`. The constructor also fills `destinations_` from the defaults key `wl.destinations.v1`. I want that decode in a small static helper that returns an empty list when the key is missing or the JSON will not decode. A corrupt cache must never throw out of the constructor, and falling back to an empty list just means the network fills it in later. I assign the member directly, so no change signal fires during construction, which seems right because nothing is connected yet.

The snapshot path mirrors `saveSnapshot` and `hydrateFromSnapshot` field by field. Hub and view prefs need both halves. If I save without restoring, or restore without saving, I get either dead weight or stale values. Both use the same pattern as today and workspace: restore only when the optional is present. The snapshot struct has to gain `hub` and `viewPrefs` members, and its coding and tests need a look to be sure older snapshots without those keys still decode.

In `handleUnauthorized`, after emitting `keyringSignInRequested`, I will also start `tryKeyringSignIn()`. That routine already returns early when a session exists, when an attempt is in flight, when there is no keyring service, or when `WL_MOCK_SESSION` is "1". It also checks the keyring generation before adopting a result. So calling it unconditionally here does not stack up attempts, and a 401 arriving while a try is in flight is harmless. I start the task without awaiting it. Its `QPointer` guard covers the model going away mid-flight.

The theme code currently goes through a private `ThemeDefaults` adapter that wraps `DefaultsStore` as both a reader and a writer. The window side is starting to follow the theme setting too, and a second copy of this adapter there would drift. So I will use a shared `StoreDefaults` from the theme module in both the constructor and `setThemeSetting`, and delete the local struct. The alternative was to keep the adapter here and expose it through the model, but that couples the theme module to this class for no gain.

Tests should pin down the following:
- After `signOut`, every newly listed field is back at its default, with `viewPrefs` equal to `defaultPrefs`, and the conversation is empty.
- A snapshot saved with a hub and non-default view prefs restores both.
- A malformed or missing `wl.destinations.v1` gives an empty destination list without failing construction.
- An unauthorized response with a keyring present makes exactly one sign-in attempt, even if two 401s arrive close together.